Reading many traces whose extended trace info is the same block repeats the same work. Each trace definition is built with default extended info, and the read then replaces it. Trace definitions built for reading should be able to start from the info the read memo would hand out for a given block. That starting info must survive the read unchanged.

A trace started that way but changed since, in any part, must still come out of the read exactly as a plain read leaves it. Sharing must never produce a different result from a plain read.

The extended trace info read memo already shares the parsed result of plain-number blocks between traces. The existing test checks this by comparing offset-time value bases. But a TraceDefinition constructed for reading starts from defaults, so the read always has to fill in the info again. I want BaseTraceDefinition to accept an optional starting ExtTraceInfo, passed through from the TraceDefinition constructor as a pointer, so a caller can seed the trace with what the memo holds. That in turn needs a way to look up what the memo holds for a block without reading into a target, returning null when the block has not been read yet or does not match.

The harder part is making Read safe when its target already looks like the kept copy. Reading a block into a starting info that merely resembles the memo's copy must not skip work on the strength of a partial match. Several kinds of drift have to fall back to the plain read: a different Y axis, and an offset time set to the same number directly rather than from text. Other units on the sweep value, and a sweep value turned into a text constant, must also fall back. Comparing only the numbers would miss the units and the text-versus-value difference. So the comparison has to cover every part the plain read sets. I still need to check exactly which fields ExtTraceInfo carries.

The test should pin down four things. The lookup returns null before any read and for a different block. It returns something after a read of this block. An unchanged copy keeps what it had. Each single-part change ends up matching ExpectSameInfo against a plain Read of the same block. I'll run the cases from a table, using SCOPED_TRACE so a failure names the case.